The fuzz-regression test that sends hostile shapes through load, print and reload also covers the parser's limits: nesting depth at and past 2047/2048, 257 namespace declarations on one element, and 300 nested scopes. The loading tests already cover those limits. Drop the duplicates so this test holds only shapes the fuzzer reaches slowly, and say so in its comment.

Right now `HostileShapesGoThroughLoadPrintReload` builds a list of inputs and feeds each one in both white-space modes. The target picks the mode from the input's length, so a trailing space flips it. The list holds four shapes aimed at the parser's fixed tables. Two are element nestings of 2047 and 2048 levels. One is an element carrying 257 `xmlns:p` declarations. One is 300 nested elements, each declaring a prefix. These probe limits, and I'd rather the limits be pinned down in one place: the loading tests, whose header says they cover the limits. Keeping copies here means two places to update whenever a bound moves. I still need to check that the loading tests really exercise the depth and namespace bounds, since that's where this coverage is meant to live. If they don't, those checks should be added there.

The deep CDATA nesting of 1500 elements stays, along with the Shift_JIS, Big5 and entity-expansion shapes. Those are not about the limits, but the fuzzer is slow to reach them. I'm rewriting the comment to say exactly that, and to point at the loading tests for the limits. The loop running each input in both modes stays as it is.